Every caller of the converter has to remember to wrap each call in a thread with a very large stack, or deeply nested HTML overflows the stack. The tests, the benchmarks, the bench tool and the CLI all carry this wrapping. Callers should be able to call ConvertAnsi or ConvertWide directly on their own thread, however deep the input. The tests should exercise that plain usage, because it is what real callers will do.

Today the hostile-input tests wrap their conversions in RunWithLargeStack (though not the "<p>fine</p>" call in NestingIsFlattenedNotLost), and so do the shared Convert helper, the bench tool's wide path and the CLI's ConvertDocument. The CLI also keeps a second variant, ConvertDocumentOnThisStack, for site workers that already run on a large stack. The reason given in its comment is that a fresh 1 GiB stack per page would make the workers queue on the kernel's address space lock. Once the converter itself moves deep input onto a stack of its own, all of this wrapping is redundant. Keeping it would also hide whether the converter really copes on an ordinary thread stack. So I drop RunWithLargeStack and its pthread implementation, but keep StackLeft, which the converter probably still uses to decide when to switch stacks. The two CLI functions collapse into one ConvertDocument. The ConvertOnLargeStack benchmark also goes, since it no longer measures anything distinct.

In this file, Check now builds the TTamsel and calls it inline, keeping the try/catch so refusals are still recorded. NestingIsFlattenedNotLost and SloppyPagesLoseNoTag call ConvertAnsi directly. The Convert helper loses its stack parameter, so I need to check that no test still passes one. What the tests must pin down is unchanged behaviour on the test's own thread. Deep input must still not crash, and the Notes must still report "44 start tags dropped" for 300 nested sections. Clean sloppy pages must still produce no notes. Exceptions thrown on the converter's internal stack must still reach the catch in Check.